Four places duplicate the logic that links a view into the responder chain: NSWindow::setContentView when the content view is installed or replaced, and NSView::addSubview and removeFromSuperview. Each re-checks whether the view has a controller. The copies can drift apart and leave the chain inconsistent. Linking a view, with its controller between it and its successor, should happen in one place with the same behaviour everywhere.

Today, setContentView clears the outgoing content view's successor and hooks the incoming view to the window. Each step is an inline branch: if the view has a viewController, the controller's next responder is set, otherwise the view's own. The same branch is copied into addSubview and removeFromSuperview. The rule is view, then controller, then whatever follows. Any place that forgets the controller check would point the view straight at its successor and cut the controller out of the chain.

I'm moving that branch into one NSView member, setChainSuccessor, documented as view then controller then next, and calling it from all four sites. A free helper would work too, but the decision depends on the view's own controller, so a member fits best. The behaviour should stay the same. A test should check that a content view with a controller gives view, controller, window. Without a controller it should be view, window. Replacing the content view should leave the old view's chain ending at null, whether or not it has a controller.